The fax sheet sources follow inconsistent layout. In this header, the one-line inline accessor `PageState` breaks from how function bodies are laid out elsewhere. The code should read uniformly under a single formatting style so that future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The header declares `PageState` as an inline function whose whole body sits on the declaration line. It casts the value of `GetWindowLongPtrW(page, DWLP_USER)` to `FaxSheetState*`. The neighbouring files are being brought in line with one style at the same time. That style keeps short guarded statements such as an `if` with its `return`, or a one-statement `for`, on a single line, and it wraps overlong signatures and expressions. Under that style, a function definition still gets its braces on their own lines. So I split `PageState` into the usual multi-line body and leave the expression itself as it is.

The change is layout only. The cast, the `DWLP_USER` slot and the inline linkage stay as they are, so callers see nothing new. The neighbouring declarations are already single statements and need no change. I could keep the one-liner as an exception, but that would bring back exactly the drift this cleanup is meant to remove. No new test is needed beyond rebuilding and running the existing sheet tests to confirm that nothing moved.